With a brain mask, a run held in memory still keeps every voxel of the grid. The voxels outside the mask are never analysed, yet they take memory and page backing and have to be transposed, and the memory budget counts them too, so runs spill to disk sooner than they need to. Before loading, a caller should be able to say which voxels a held run must keep. Only those should be stored and counted against the budget, and the rest should read back as zeros. The maps must stay identical to the bit.

At present, prepareStorage holds a run in memory only when volumeBytes times volumes_ fits the resolved inMemory budget, and volumeBytes covers the whole dimX_×dimY_×dimZ_ grid. memory_ is then allocated as a full block of every voxel for every volume. storeBatch transposes each gathered batch of volumes into voxel-major order over all voxels with transposeGathered. When the run is held whole, readSlice copies a contiguous chunk starting at z*sliceVoxels*volumes_. Nothing in this path knows about a mask, so masked-out voxels cost memory and transposition work for no benefit.

My plan is to give the source a per-voxel flag vector, heldOnly_, that a caller sets through holdOnly before load. In load I reject a flag vector whose length is not the grid's voxel count and report that the voxels to hold are not on its grid. In prepareStorage I turn the flags into heldVoxels_, the ascending grid indices of the flagged voxels, and heldFrom_, which gives for each slice the first of its held voxels and has dimZ + 1 entries. Both vectors are cleared first, so a second prepare does not pile onto the first. The in-memory test then counts heldVoxelCount() times volumes_ floats, and memory_ is sized to match. A run that only fitted over its masked voxels now stays in memory.

Spilled runs keep every voxel. The block layout in the temporary file, blockVolumes_ and the reads by offset all assume the full grid, and spilling is about disk, not memory. Compacting the file would affect the block arithmetic and readChunk offsets for a smaller gain. So blockVolumes_ is still computed from the full volumeBytes, and the subset paths in storeBatch and readSlice apply only when memory_ is set and heldOnly_ is not empty.

For storing, I write a transposeGatheredSubset that walks the held indices in tiles of TILE_VOXELS. For each volume k in the batch it writes from[voxels[i]] to out[i*stride + k]. A held run has one block with length equal to volumes_, and out is already offset by batch.first - t0, so the stride is the same as before. For reading, readHeldSubset walks slice z's range from heldFrom_. It zeros the gap before each held voxel, copies that voxel's volumes_ values from memory_ at position i*volumes_, and zeros the tail to sliceVoxels. A slice with no held voxels comes out entirely zero, and adjacent held voxels produce zero-length memsets, which are harmless. The slice layout a reader sees is unchanged, so downstream code needs no changes as long as it never looks outside the mask. That last point is the premise, and the callers supplying the mask still need a check.

Several other pieces change with this. heldBytes should report heldVoxelCount()*volumes_*sizeof(float) rather than the full slice size. loadRuns and loadRun gain a held flag vector that they pass to holdOnly when it is not empty, and existing callers and tests pass an empty one. The brain-mask caller has to build the flags on the run's grid; that wiring probably lives in the analysis driver and needs a look.

A test should run the same request with a brain mask held in memory and spilled whole, and compare maps, thresholds, p-values, passing counts and run logs to the bit. It should check that the budget counts only the mask's voxels, for example that a budget too small for the full run but large enough for the masked voxels still holds the run. It should also confirm that every slice reads back the run's values inside the mask and zeros outside it. The existing held-versus-spilled test can share helpers for running within a budget and comparing results.